When a server replies with an error status, the protocol-error message repeats the status line exactly as received, including control characters and NUL bytes. A NUL can cut the message short and other control characters garble logs. Each such character should show as U+FFFD.

Right now the ProtocolError constructor passes responseText straight into the HttpError base as the message, so whatever bytes the server sent end up in it. A NUL kept inside a std::string probably cuts the text short wherever the message is read as a C string, and line breaks or escape bytes garble logs. I am moving the constructor out of line so its body can clean the text first. I am also declaring a separate helper that turns every control character into U+FFFD, because other messages built from server text will likely need the same cleaning. The status code and body text stay as they are.

Edge cases: NUL has to be counted as a control character even though it sits inside the string, not at its end. Bytes of multi-byte UTF-8 must pass through unchanged. Each offending byte gets its own replacement, which is a three-byte sequence. Whether DEL (0x7F) counts as a control character needs a decision in the definition. A test should build a ProtocolError from a status line holding a NUL, a CR and an ordinary UTF-8 letter. It should then check that the message has U+FFFD at the NUL and CR positions, keeps the letter, and that statusCode and bodyText are unchanged.